When a late-bound designator's member still can't be found on first evaluation, the error is raised but the code for resolving it is thrown away. Later evaluations then quietly use the provisional steps. Such a failure should be reported every time, with a proper undeclared-identifier or array-type error, until resolution succeeds.

Right now `TqsDesignator::ResolveLateBinding` moves `FLateBindingXmlSource` into a `unique_ptr` and clears the field before it calls `DoDesignator`. If the parser throws, that `unique_ptr` frees the XML element and the field is already null. The next evaluation has nothing left to resolve and runs on the provisional steps as if binding had succeeded. The fix is mostly about order. I run the resolution first, while the field still owns the source. Only after it returns do I take ownership and clear the field. Then a throw leaves the designator untouched and still marked as unresolved.

I also want a run-time entry point on `TqsILParser` instead of reusing `DoDesignator` with `emNone`. At this point a member that is still missing should be an "Undeclared identifier". An index on a value that has none should be "Array type required". I'd rather not change `DoDesignator`'s parse-time behaviour to get that, so the header needs the new declaration. A test should evaluate an unresolvable member twice and expect the error both times. It should also check that a successful resolution still swaps in the new steps.